When the backup folder next to the signatures is a symbolic link to some other folder, saving a signature can still put its backup copy inside that other folder. Nothing that belongs to the signatures should be written outside the signatures folder. A link in the backup folder's place should make the save stop before anything is written. The error should say the backup folder can't be created because it is a symbolic link, not a folder. The old signature text must still not be lost.

Today `SignatureWriter::save` calls `makeFolder` for the backup folder and then calls `copyToNewFile` into it whatever `makeFolder` returned. It checks the folder result only later, and only to word the message when the copy itself fails. If `VeltrinBackup` is a link to another directory, the folder step probably fails, but the copy can still go through the link and succeed. The save then goes on, and its backup lands somewhere the user never chose. I want the folder result checked first: if `folderMade` is an error, return "the backup folder can't be created (…)" and never start the copy. Both failure paths share one message builder, so the wording stays as it is.

Whether `makeFolder` refuses a link with the "it is a symbolic link, not a folder" description still needs a look. The test expects that exact text. I also need to revisit the header comment claiming nothing here follows a link. It is too broad, because `listFolder` should open the folder the user chose even when that path is itself a link. So I drop `O_NOFOLLOW` and the ELOOP-to-ENOTDIR mapping there. The comment should then say that files are never read, copied or replaced through a link, and that each entry's status is read without following it.

For the test, I add a "linked folder" row to `failedStepLosesNothing`. It links a `QTemporaryDir` in place of `VeltrinBackup` and expects the symbolic-link message. For every row, it also checks that the temporary directory stays empty, hidden entries included. That pins down that nothing escapes the signatures folder, alongside the existing check that the old text survives.